In the report tables, a narrow window lets a class column shrink and get cut, the same as a name column. A cut class is hard to read. Class cells should always show whole, however narrow the table. The class column should still take its share of spare room when the table is wide.

Today `ColumnNeed` knows only two kinds of column. Some fit their content (`fitsContent`) and keep their minimum. The others are shared columns. When the minimums together exceed the width, `shareColumnWidths` takes the room left after the fitted columns and splits it evenly among every shared column, down to `kLeastShared`. A class column is a shared column, so it gets squeezed and elided along with the names. Marking it `fitsContent` instead would keep it whole, but it would then stay exactly as wide as its minimum and lose its ratio share of spare room. That is not what I want.

So I add a `keepsWhole` flag to `ColumnNeed`. Its minimum holds the widest text. In the squeeze step, only columns that neither fit their content nor keep whole give way. Both kinds count toward the kept width. When there is spare room, a `keepsWhole` column shares it like any text column. If only `keepsWhole` and fitted columns remain, none can give, so the table simply overflows. The header comment needs updating to match, and the report columns probably need a way to set the flag. Tests should pin down three cases: with room to spare the class takes its part; with texts cut the class still shows whole; when even the minimums do not fit, the name drops to `kLeastShared` while the class and the amount stay whole.